The server session cannot tell its owner what happens to its connection. When a packet handler throws, the session writes straight to stderr, which the host cannot route or capture in its own log. Nobody learns when the handshake finishes, when a login succeeds, or when the socket closes, or why. That blocks the host from enforcing deadlines, logging connection ends or tearing sessions down cleanly. The session should report these events and failures to whoever owns it. A socket that outlives its session must never call back into a session that is already gone.

Right now ServerSocket registers only a data-arrival callback on its SocketControl. Any exception that escapes a packet handler in DataArrival is caught, the buffer is cut back to kLengthSlot, and a message goes to std::cerr with a "quorvane:" prefix. Handshake() sends the encoded reply and sets SessionPhase to kPhaseOpen, and nothing outside sees that. The socket controls now report a CloseReason through their own closed handler, and the Qt control no longer runs a handshake deadline of its own. So the session has to expose these moments, or the deadline and the logging of connection ends have no place left to live.

I'll give ServerSocket setters for a handshake-done handler, a logged-in handler, a closed handler and a Diagnostics sink, following the pattern SetAllSendHandler already uses. Both catch branches in DataArrival go through Report(diagnostics_, …) with the same wording minus the prefix, and <iostream> goes away. In the constructor I'll subscribe to the socket's closed handler and pass the reason through only if closed_ is set, so the session just relays it and does not interpret it. handshakeDone_ fires at the end of Handshake, after the reply is sent and the phase is open, so a listener sees a consistent state. loggedIn_ gets a setter here, and where it fires in the login path still needs a look.

The socket is a reference and may live longer than the session, and both callbacks capture this. So the destructor clears both handlers on the socket before the session goes away. Tests should check that a FakeSocket Drop after the ServerSocket is destroyed calls nothing, that Drop passes the exact reason through, that a throwing handler reaches Diagnostics with failure.what(), and that handshake-done fires exactly once.